Ground styles for the 3D panes are passed around as bare numbers. The prefs default is 1, the fallback for a bad value is 1, and the upper bound is 6. Tests and benchmarks also pick styles by raw index, such as 4 for mist and 5 for smoke. Nothing ties those numbers to the style table, so reordering or adding a style silently breaks defaults, bounds and tests. Every place should instead refer to the styles by name, with the count coming from one source.

Today the header describes GridStyle as an int index into six styles, and the mapping lives only in a comment: 0 none, 1 delicate, 2 retro, 3 surface, 4 mist, 5 smoke. Prefs defaults Grid3D to 1. grid3D() accepts values in the range 0 to 5 and otherwise returns 1. The magic 6 and 1 must be kept in step by hand with the style table in the grid code, which already has its own kGridStyles bound. I want named constants for each style next to the GridStyle alias, plus kGridStyles defined as the last style plus one, so every user shares a single definition. I am keeping GridStyle a plain int rather than making it an enum class. The configuration stores the key string, callers loop over styles with ++, and tests feed out-of-range values like 9 and -1, all of which an int handles without casts. The comment should point readers to grid3d.h for the keys.

Other code then switches to the names. The grid code's table can static_assert that each constant indexes the row with the matching key, and its fallback becomes kGroundDelicate. Tests and benchmarks use the names instead of the digits. The tests should pin down that parsing each key yields its constant, that an unknown or miscased key and an out-of-range Grid3D both fall back to delicate, and that kGridStyles itself is treated as out of range. The ModelStyle bound of 4 is a separate matter and stays as it is.